Copying or moving a group into a new data file is not robust to interruption. If the program is killed or crashes partway, a half-built file is left under the name the user chose, and a retry with the same name is then blocked by it. The new file should appear under its chosen name only once the group has been fully committed into it. An interrupted run should leave that name free, and a finished move should never be silently lost if the final naming step fails. Copying into a large existing file should also stay fast.

Today `run` in the new-file case calls `DataFile::createFromTemplate(target)` straight onto the final name, attaches it as `copytarget`, copies the group and its people inside a transaction, and on failure the `fail` lambda closes the connection and removes the target. That cleanup only happens if the process survives. If it dies between creating the file and committing, a template-shaped but incomplete file sits at `target`. The next attempt then either fails to create it or treats it as an existing data file. The root problem is that the final name exists before the data is final.

I plan to build the new file under a working name in the same folder, from `DataFile::workingName(target, "copy")`, and rename it to `target` only after the commit succeeds. A leftover from a killed run then carries a working name, not the user's name. Keeping it in the same folder keeps the rename cheap. Before starting I refuse if `target` already exists, because I no longer create it directly and need that check myself. I also remove anything at the working name first, and again if template creation fails. When `createFromTemplate` reports an error, its message will probably mention the working path, so I replace that path with `target` to keep messages about the name the user chose. `attachFile` and the `fail` cleanup both switch to the working file.

The rename needs care. The connection has to be closed first: I drop `db` and close `c`, just as `fail` does, so no handle holds the file. `QFile::rename` does not overwrite an existing file, which is what I want if something took the name in the meantime. If the rename fails, the two kinds differ. For `Kind::Copy` nothing has left the current data file, so failing is harmless and `fail` deletes the working file. For `Kind::Move` the group has already been committed out of the current data file, so deleting the working file would destroy it. Instead I return with `ok` false and an error that names the working file and asks the user to rename it to the target. I considered writing the new file somewhere temporary outside the folder, but a cross-filesystem rename is not atomic and could end up copying the file.

A test needs a way to see the folder at the moment before commit. A file-local `std::function` hook, set through `setBeforeCommit` and called just before the transaction body returns true, is the least intrusive option. It costs nothing when empty.

Separately, the query that collects PartIDs already present in the target uses `IN (SELECT T.PartID FROM copytarget.MBTI)`. SQLite probably materialises that set from the whole target table. With a target of a million people and a group of ten thousand, a correlated `EXISTS ... WHERE T.PartID = S.PartID` should scale better, likely because it can probe an index on PartID if one exists. That needs a look. Either way the result is the same set of taken PartIDs.

The test should run for both copy and move. It plants an Unfinished leftover with a different working suffix to show that a dead run blocks nothing. Inside the hook it should check that only the working file, ignoring journals and the planted leftover, exists under the target's stem. Afterwards it should find exactly `Fresh.mdb` plus the leftover, with the three copied people in it and `DataFile::check` reporting Ok.